Running a call on the pool through our task wrapper still produces ThreadSanitizer race reports when the callable holds a const member, such as a lambda that captured a copy of a const reference. These are false reports that bury real races and make sanitizer runs unusable. Any callable, const members included, should pass through the wrapper without such reports.

PoolTask orders the hand-over to the pool thread with an atomic flag. The caller stores true with release, and the pool thread loads it with acquire before running the call, because ThreadSanitizer cannot see Qt's own locks. The gap is the callable itself. It is captured by value inside the lambda given to QtConcurrent::run, and QtConcurrent moves that functor before invoking it. That move runs on the pool thread before the acquire load. A const member cannot be moved, so it is copied there instead. The copy reads data the caller wrote, with nothing ThreadSanitizer recognises ordering the two, so it reports a race.

I want the pool thread to touch the call only after the acquire. I plan to put the call and the flag together in one heap block owned by a shared_ptr. The lambda then captures only that pointer, so QtConcurrent's move just transfers the pointer, and the call is read only after the gate load. The existing gate member can become an aliasing shared_ptr into the same block, so the rest of the class probably keeps working unchanged, though I still need to check the code that waits on the gate. A test under ThreadSanitizer should run a callable holding a const container copy and expect a clean run and the correct result.